The exported video of a story opens straight on its first picture, with nothing naming the story. The first seconds should carry the story's name over the picture, so that anyone watching the shared video knows what it is. The pictures should keep their timing, and the title should go away afterwards.

In EncodeVideo, each video frame works out which picture is due at its moment `ms`. A new frame image is built only when nothing is drawn yet or the due picture changes. Every other frame reuses `picture` with pict_type NONE. The pictureOf callback takes only a path, so there is no way to ask for the name drawn on top. I am widening the VideoPicture callback to take a withTitle flag and letting the caller render the overlay. The encoder keeps its job of deciding when, and only compares `ms < TitleMs`. The title ending is a change to the frame just like a new picture, so I track `titled` alongside `showing` and rebuild, as a key frame, whenever either one changes. That way the frame right after the title ends loses the band instead of repeating the titled image.

If a picture change falls inside the title window, for example at 2 s, the rebuild still carries the title. A story without pictures gets the title on the bare background. Whatever supplies pictureOf has to accept the new argument. A test should sample frames before and after 3 s. It should check for light letters and a dark band in the lower area while titled, and none after. It should also check that the picture colours around the band stay in place and that the second picture still comes at 2 s.